The benchmarks put their working files straight into the system temp directory under fixed names such as pinwheel-holes, pinwheel-bench and bench_scene, or under /tmp by hand. Two runs at once then trample each other, and an aborted run leaves copies behind. Worse, the start-to-first-frame benchmark never gives up: if the game fails to spawn, or exits early because another copy is already running, the benchmark waits forever. Each benchmark run should keep its files in its own place and clean up after itself. A start that fails or stalls should be reported as a skipped benchmark with a reason, not hang.

Today every benchmark picks its own scratch location. scene_file builds under temp_directory_path() / "bench_scene". GameCopy copies the game tree to temp_directory_path() / "pinwheel-holes". BM_StartToFirstFrame copies it again, by hand, to "pinwheel-bench". The level and planner benchmarks use mkdtemp under /tmp and chdir back to "/tmp" afterwards. Because the names are fixed, concurrent runs share and delete each other's directories. BM_StartToFirstFrame also changes into its copy and never restores the working directory. Its remove_all at the end is skipped whenever the function leaves early.

The hang comes from the wait loop in BM_StartToFirstFrame. It polls history.txt for "first frame presented" and sleeps 500 µs between checks, with no other exit. The return value of posix_spawn is ignored, so a failed spawn leaves pid at 0 and the loop spins forever. A game that quits before drawing does the same, for instance a second copy stepping aside for one already running. I want the loop moved into a helper, wait_for_first_frame. Each pass calls waitpid with WNOHANG, and if the child has ended it reports that the game ended before its first frame. It also checks elapsed time against a fixed limit, kStartLimit of 20 seconds. On timeout it sends SIGKILL and reaps the child so no zombie or stray game is left. The reason goes to stderr and to SkipWithError, so it appears even in a terse run. A failed posix_spawn skips right away.

For the directories, I'll point everything at a shared bench_scratch_path(), presumably one per run, instead of giving each file its own scheme. Unique suffixes per benchmark would have been the other obvious fix, but they scatter further and still leave cleanup to each file. A single root lets the entry macro, PINWHEEL_BENCHMARK_MAIN, probably create and remove it in one place; that still needs a check in the helper header. With a per-run root, the fixed names under it ("pinwheel-holes", "pinwheel-bench", "level", "course", "io") no longer collide. The benchmarks that chdir back now go to bench_scratch_enter() rather than "/tmp".

GameCopy becomes the one way to get a game copy. It takes a name, defaulting to "pinwheel-holes", so BM_StartToFirstFrame can use "pinwheel-bench" and gain cleanup and the working-directory restore on every return path. Its destructor must not throw: remove_all can fail, and a throw from a destructor would terminate, so it takes an error_code and ignores the result. Since the destructor deletes a directory, a copied GameCopy would delete it twice, so I delete the copy constructor and copy assignment.

Around the timed loops I'm adding a BenchQuiet guard, probably to keep the game's own console output out of the measurements and the report. Its exact behaviour needs a look in its header. In the collision file, a two-sided sphere query is added alongside the one-sided one. It sets the flags before the run and resets them to 0 afterwards.

A test should cover three cases. Running the start benchmark while another copy of the game holds the instance should skip with the "ended before its first frame" reason instead of hanging. A game that never presents a frame should be killed after the limit. Two concurrent bench runs should both finish and leave nothing behind in the system temp directory.